The input ordering options (`-input-sort`) have a depth-first walk from the outputs, but it always follows each gate's inputs in port order. For decision diagrams and bit-parallel splitting, that often puts shallow side inputs ahead of the long chains they are combined with, which tends to give worse variable orders. I want an additional ordering, selectable as `depth-level`, that is still a depth-first walk from the outputs but descends into the input with the deeper fan-in cone first. Ties should keep port order. The existing `depth` ordering must behave exactly as it does now.

Right now `depth_first_order` walks the circuit from each output in position order, starting at `transfer_count()`. It uses an explicit stack of (node, next port) pairs. Each time it follows a port to a source it has not seen, it marks it visited, and if the source is an input gate `I` it appends `source - fix_count` to the order. Inputs that no output reaches come last, by index. The order of traversal is hard-wired: port 0, then 1, and so on.

What I need is the same walk with a different choice of which child to follow next. Copying the loop would duplicate the visited bookkeeping, the output sweep and the trailing unreached-inputs pass. A cleaner design is a template `depth_first_walk` that takes a callable. The callable fills a span with the port order for a node. `depth_first_order` then becomes the identity order, via `iota`. The new `deeper_first_order` computes the order once, when a node is first visited, and stores it in the stack entry. The stack entry becomes a small struct: the node, a fixed array of ports, and a counter of how many have been followed. I size the array at 3 because no gate in the catalogue has more inputs. That bound is an assumption the code now depends on, so it should be stated in a comment. It is probably worth a look at the gate catalogue to confirm it.

For the ordering key I need each node's logic depth. A single forward pass over a sorted circuit does it, starting at `data_count()`. Each gate gets one more than its deepest input, and constants and inputs stay at 0. This relies on the circuit being topologically sorted. I'll note that precondition rather than sort here, since the other orderings already assume it too, probably. The comparator sorts ports by decreasing source depth. I use `stable_sort` so equal depths keep port order, which keeps the result deterministic. It also means the new order agrees with `depth` whenever depths tie.

A subtle point is the visited marking. Before, it happened at push time, and I keep that: `visit` both marks and pushes. Outputs are marked as they start a walk, as before. The input-gate check still happens before pushing, so the order in which inputs are first reached is unchanged for the plain variant. A reference into the stack top must not survive a push. In the loop I read `top.ports[top.followed++]` before calling `visit`, and I don't touch `top` afterwards, so reallocation is harmless.

Outside this file, `order_inputs` needs a `"depth-level"` branch. The command-line parser's `-input-sort` choice list and help text have to gain the new value. The help can say "deeper fan-in first", and that a bdd run's variable order follows the choice too. Any docs listing the methods should probably be checked.

Tests should pin down that `depth` produces exactly the old sequence on a few circuits, including ones with unreached inputs and shared subgraphs. For `depth-level`, a gate whose port 1 feeds a deeper cone than port 0 should list that cone's inputs first. Equal-depth children should keep port order. Inputs feeding nothing should still trail, by index. Both orders should always be a permutation of all input indices.